Signed-manifest times (signing times, expiries) are formatted as UTC ISO 8601 text in several places, each with its own copy of the same conversion. I want one shared way to write these times, so every message and JSON field formats them identically and cannot drift apart.

In this file, acceptManifest refuses an older manifest with a message that gives the signed and accepted timestamps. It formats them through a file-local helper, utcText, in an anonymous namespace, which calls QDateTime::fromSecsSinceEpoch with Qt::UTC and then toString with Qt::ISODate. The publish command's expiresText, the run summary JSON, the files updater's expiry refusal, and the update command's runError and problemLines each inline that same conversion. Nothing ties these copies together, so one could change and the others would not follow.

The platform datetime module already holds the shared time readers. I'll add utcText there, taking unix seconds and documented as UTC ISO 8601, and drop the local copy here. I'll call it as platform::utcText rather than by a using declaration, to match the other call sites. The function's behaviour matches the old helper, so the refusal text stays the same. The callers need the datetime header. The update command no longer needs QDateTime. A test should check that a known timestamp formats as the example the comment gives.